An ADO job's connection string can make the capture service load a library it was never set up to load. A `Driver=` value given as a file path makes unixODBC load that file. A `LoadExt=` key makes SQLite's ODBC driver load the libraries it names, and that key can also sit inside `Extended Properties`. In every one of these cases, the job should fail to connect, with a log line that names what was refused, and nothing should be loaded.

SQL that calls `fts3_tokenizer` should also be refused before it reaches the driver. Ordinary FTS queries and the registered `SQLite3` driver must keep working.

Today an MSDASQL connection string seems to go almost unchanged to the ODBC driver manager. As I read the ODBC path, the processor picks out the driver and its keys and hands them on. Nothing checks whether the `Driver` value is a name from the machine's registered drivers or a path to a shared object. Nothing looks for driver-specific keys such as `LoadExt` either. Either one means code from a file the job author chose runs inside the service process. SQL text is already screened with `CheckReadOnlyRequest`, but that screen probably knows nothing about `fts3_tokenizer`. On Debian's SQLite the two-argument form of that function is enabled, and it hands out and accepts raw function addresses.

For the driver, I want to check the value against the registered drivers, not look for a slash in it. A bare name that is not registered might still be resolved as a file by the driver manager. So "registered or refused" is the simpler rule to reason about. The refusal should quote the value: "The connection string names the ODBC driver "<path>", which is not registered on this machine".

For `LoadExt` I prefer refusing outright to silently dropping the key. Stripping it would change what the job author asked for without saying so. A line that reads "The connection string holds the key LoadExt, which loads a library into the service" tells them exactly why the job failed. Both messages travel inside the usual "Unable to connect to data source [...]" line, so the log keeps its two-line shape.

There are edge cases to cover. The keys can come through `Provider=MSDASQL.1` with an `Extended Properties="..."` value whose quoted body holds the real `DRIVER=` and `LoadExt=`. The check has to run on the parsed inner string, not the outer one. ODBC key names are case-insensitive, so the match on `LoadExt` should probably be too. For `fts3_tokenizer`, three forms need catching:
- the read form wrapped in `hex()`
- the two-argument form with a blob
- the name written as a double-quoted identifier, which SQLite still resolves as the function

A plain token match that ignores quoting would miss the last one, so the check has to see through double quotes around names. The refusal goes out as `kNativePointerMessage`, logged as "Error during capture: ..." on the last line.

The tests need a way to show that nothing was loaded, not just that the job failed. The plan is a small library whose load leaves a mark file, copied into the test directory by a `CopyMarkLibrary` helper in the capture test support. After each refused job the mark must not exist. Checking the absence of a side effect is stronger than checking a message alone, because a message could be logged after the load already happened. The MariaDB tests can reuse the same helper for their own plugin options.

The tests should pin down the following. Each refused case yields zero datasets, exactly two log lines, the second starting with the named refusal, and no mark file. The same database through `Driver=SQLite3` alone still yields one dataset, so the check does not catch the ordinary path. Each `fts3_tokenizer` form ends with the native-pointer refusal. An fts4 table queried with `MATCH` still returns its one row, so FTS itself stays usable.